When I use "Save Settings to File..." in the options editor and point it at an INI file that already exists, the result is not a clean snapshot of my current settings. Sections from other programs that share the file stay behind, and so do values this run never wrote, such as the insert-symbol window's font. The next run that loads the file then takes those stale values instead of the defaults. Saving settings to a file should build the file fresh, so it holds exactly what the program writes now and nothing from before.

Today SaveToIniFile writes every group through WriteSettings into a settings storage opened on the named file. Going by the symptom, that storage probably opens the existing INI and updates keys in place. That is right for the program's own INI, where foreign sections and keys this run leaves alone must survive. It is wrong for an explicit "save to file", where the user expects the file to mirror the current options. An old "[Foreign Tool]" section and an old InsSymbol_Font under the Internal section therefore outlive the save. The font is left because the insert-symbol window was never opened, so nothing overwrote it.

I could delete the file before writing. But the write can fail partway, and the existing error path through ReportSaveError should keep its behaviour. Deleting first would also put file handling into the options holder in an ad hoc way. Instead I will add a private WriteIniFile that takes a TIniFileMode. The public save path asks for a fresh file, and the ordinary in-place path keeps updating. The mode enum belongs with the INI storage, so the header only forward-declares it as an enum class with uint8_t underlying type. I will also note on SaveToIniFile that nothing of an older file at that name stays. Every caller that currently builds an INI storage needs a look, so that only the explicit save path starts fresh.

For the edge cases, the user may choose a file that does not exist yet, which should work as before. Values that are written every run, like NewDocAtStartUp, must still appear in the new file.

The end-to-end test seeds the file with a foreign section and an InsSymbol_Font=Wingdings entry. It points ProgramFolder at a temp folder and drives the options editor, answering the chooser with that file and confirming with Yes. It checks that both seeded entries are gone and that NewDocAtStartUp=1 is present. A following run started with -lsi must then see the default "Symbol" font, which shows the stale value really left the file.